The server start tests define their own helper for making a temporary accounts file: count user/password lines in a folder of its own below the system's temporary folder, removed when the test ends. Other tests of the server probably need the same file, and copying the helper into each test would let the copies drift apart. The helper should live in one place that any test of the server can include, in the server's own namespace. The start tests should use that shared version and behave exactly as they do now.

Right now the start test file has its own `AccountsFile` class inside the `serverstart` namespace. The constructor builds a template path, "tarn-server-start-XXXXXX", under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. If that fails, the constructor returns early and `Path()` stays empty. If it works, the class writes a comment line and then `count` lines of the form userN:passN into accounts.txt. The destructor calls `remove_all` on the folder and ignores any error. The only reasons this file includes `<cstdlib>` and `<fstream>` are `mkdtemp` and `ofstream`.

The problem is scope. The class is useful to any test that launches the server against an accounts file, but it is locked inside one test file. Other tests that needed it would end up with near-identical copies. The tests directory already holds shared helpers: FreeLoopbackPort.h, OnClients.h and SealedLogin.h. So I'll move the class into its own header there, AccountsFile.h, and put it in the `tarnserver` namespace, the same one `Body` comes from. I'll keep its behaviour the same: the empty path on failure, the comment line, the userN:passN format and the cleanup. Each test here already checks `ASSERT_FALSE(accounts.Path().empty())`, and those checks still mean the same thing.

I could leave the class here and just copy it into the next test that needs it. That is the drift I want to avoid. I could also widen its interface now, for example to take custom account names. I'd rather not guess at needs that don't exist yet, so it stays a plain move.

There are a few details to get right in the new header. It needs its own includes: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<string>` and `<system_error>`. It needs an include guard or `#pragma once` to match the other helpers. Because it becomes a header, it should define nothing outside the class that would break the one-definition rule. The folder prefix mentions "start", and a shared helper might want a more general prefix. That choice is harmless because mkdtemp makes the name unique either way. In this test file I'll include the new header, drop `<cstdlib>` and `<fstream>`, and qualify the three uses as `tarnserver::AccountsFile`, since this file only pulls in `tarnserver::Body` with a using-declaration. `<filesystem>` stays here because other code in the file may still use it; I still need to check. The build files probably need no change for a header-only helper, but I should confirm the test target sees the tests folder on its include path the way it does for the other helpers.

As for testing, the existing start tests are the check. They use 2000 accounts in two tests and 20 in the third, and they should pass unchanged. That covers the login of a right password at the listening and printed moments, the one shared key pair for concurrent first logins, and signal handling. If a second test file starts using the header later, that will also show it compiles on its own, without help from this file's includes.